Forms are always laid out at 96 pixels per inch. On a scaled monitor they come up too small, and when a window is dragged onto a monitor with a different scale it keeps its old layout. A form should lay itself out for the monitor it is on when first shown, and again whenever it moves to a monitor of another scale.

Today TCustomForm has no idea of scale. VisibleChanged shows the window, centring it the first time when position_ is poScreenCenter, and the layout stays the designed 96-dpi one. I will have the form record the pixels per inch it is laid out for, starting at 96. The top-level peer needs a Dpi query, which the Win32 side can answer from the window's monitor. There also needs to be a PeerDpiChanged event that Win32 raises on WM_DPICHANGED. Scaling goes through the existing ChangeScale(new, old), so controls scale the way they already do. ScaleTo does nothing for values of zero or below, or for the current value, so repeated notifications do not compound the rounding.

The first scaling happens in VisibleChanged before shownOnce_ is set and before Show. That way centring uses the scaled size. On a DPI change I scale first and then apply the system's suggested bounds, which keep the window under the pointer. Both run inside Guard. Tests should check that showing on a non-96 monitor scales once, that a second show does not scale again, and that a DPI change ends with the suggested bounds.